After the Voco processing unit logs in, its zones stay empty until someone changes a preset, because the driver never asks the device which preset is on air. The driver should ask each processor at login and show the answer right away. Devices answer that question differently: some send only the value, some send the value followed by "OK", and some never answer. None of these may hold up the login, restart it, or leave a stray "OK" that later answers an unrelated command such as a preset recall. A device that never answers should cost one extra session, not one at every login.

Today the unit subscribes to each channel's preset notifications during LoginSequence and never asks which preset is on air. Processors learn their preset only from the subscription's acknowledgement, when it carries it, or from the first change notification. The driver test has a case, NeverAsksForThePresetOnAirSoABareAnswerCannotLoop, that pins this down: it checks that no "CHn.PRESET.ONAIRID?" is ever sent. The fake device's only on-air fault is BareOnAirAnswers. I now want the question asked at login, so that case has to become a test of the three ways a device can answer.

The main risk is framing. evaluateDataComplete ends any answer on a line starting with "OK", "*", "!" or "READY" before it asks the pending command's checkEOL. A device that sends the value and then "OK" would therefore leave an "OK" in the stream, and the next command could take it as its own answer. In the driver, the plan is to ask first and subscribe second, because the subscription only ends on "*" or a refusal and so absorbs the trailing "OK". I also want evaluateDataComplete to defer to the waiting command's checkEOL, keeping "!" as always terminal. A device that never answers times out, and that has to be remembered so later logins skip the question.

In this test file, the fake needs two new faults. OnAirAnswersWithOk sends "=0002" and then "OK". OnAirUnanswered swallows the question. The fake's handling of "CHn.PRESET.ONAIRID=" must stop accepting everything: it should answer OK only for the known preset uids 1, 2 and 3 and send "ERROR unknown preset" otherwise. That lets the test send a recall that must fail. If a left-over "OK" were consumed as the reply to a bad recall, the test would catch it as a false success. MakeUnit gets a responseTimeoutMs parameter, default 5000, so the unanswered case can time out quickly at 500.

The new test loops over the three faults. For the value alone and for the value with OK, I expect one connection and two questions, one per processor. Processor 1 should show "Warm Talk" right after Connected. For no answer, the first question times out and the session is presumably dropped. That should mean two connections, a single question in total, and an empty preset name, because the unit no longer asks once it knows the device stays silent.

In every case, recalling preset "9" on processor 1 must come back refused, since the fake rejects it. Recalling "3" on processor 2 must succeed and show "News Anchor". LoginCount must stay at 1 each time, so that neither a timeout nor a stray OK makes the login start over.

Other tests change with it. The simulator test now expects "News Anchor" on processor 2 right after login instead of an empty name, and no longer asserts that "ONAIRID?" was never received. The window test can wait for the zone line directly rather than forcing a preset change first. The simulated device's regex should accept only digits after the operator, so that "?" with trailing text cannot match. The preset list command also needs a real end condition, "OK" or a refusal, now that checkEOL governs completion. I'll check that nothing else relied on the old early end on a bare "OK".